The ODBC layer names its data members in two styles. BulkStage, Cursor and Connection use a trailing underscore (table_, rows_, open_, badField_, field_, impl_, columns_, dbc_, secret_ and so on), while the rest of the codebase uses an m_ prefix. Readers have to switch conventions between files, and new code in these classes keeps spreading the odd style. The members of these classes should follow the project's m_ convention, with no change in behaviour. Public accessors such as IsOpen, Table, Rows and BadField keep their names, so callers see no difference.

BulkStage keeps its state in table_, rows_, open_, badField_ and field_. Open describes the table and fills rows_ with a fresh RowBatch. AddTextRow walks the wide-character row field by field, setting numbers or trimmed UTF-8 text into rows_ and saving the first unreadable number field into badField_. Insert calls db.InsertRows when the stage is open, then either clears rows_ or closes. Close resets open_ and rows_. None of this logic needs to change. The only problem is that the members use the trailing-underscore style, which does not match the m_ prefix used elsewhere in the project.

I am renaming every BulkStage member to the m_ form: m_table, m_rows, m_open, m_badField, m_field. The declarations in the header and the inline accessors IsOpen, Table, Rows and BadField have to change in the same step, or the build breaks. I am doing the same to Cursor (m_impl, m_columns, m_record) and Connection (m_dbc, m_secret, m_dbmsName, m_quote, m_kind, m_lost, m_statementTimeout, m_waitStart) at the same time, so the layer ends up consistent. I am not adding accessors or keeping the old names as aliases. The public interface already gives callers what they need, and the members are private.

One spot needs care: Cursor::Start reaches into connection->secret_, so Connection must grant that access and the reference has to become m_secret. Beyond what I touch, any remaining reference to the old private names, whether in other friend code or tests, still needs a look. The compiler will flag any I miss. I also have to keep the distinction between m_field, the scratch buffer for the current text field, and m_badField, the saved bad number text; a slip here would change behaviour silently.

Tests should not need new cases, because behaviour is unchanged. The existing bulk-stage tests should still pass, in particular:
- AddTextRow returns false and BadField holds the offending text.
- Trailing spaces are trimmed.
- Columns after an exhausted row get 0.0 for numbers.
- Insert with next true keeps the stage open with zero rows, and with next false it closes.